The platform layer carries the classic BASIC error numbers and the raise helpers for utility routines, but it should only report what the system found. Those numbers belong with the utilities that tell users about failures. Every caller, including the combination form's save failure, should take them from there.

Right now platform::ErrorNumber lives in the platform error header beside ErrorKind. Low-level code such as findFirstEntry and setWidthTwips throws user-facing numbers with wording like "Path not found" or "Invalid property value". That mixes two layers. The platform header's own comment says decisions are made on the kind, never on words, yet it also owns the BASIC numbering and the raiseOverflow family of helpers.

I'm moving the numbering into util/errors.h and dropping the raise helpers from platform. Platform throws then become bare kinds, with a new InvalidValue kind covering negative sizes. numberOf in the failure module already maps kinds to numbers, but the told number changes for two of them: a missing folder now comes out as FileNotFound rather than PathNotFound, and a negative size as PathFileAccessError rather than InvalidProcedureCall. In cmdSave_Click, the out-of-memory fallback that covers the case where building the lines fails now uses util::OutOfMemory and includes the new header. The other callers in the data and editor code change the same way. Anything that still calls the removed raise helpers needs a look. A test should check that numberOf gives the same numbers as before for each kind, and that a negative size throws with kind InvalidValue.